When an entry in a KDB3 database refers to a group identifier that no group has, the parser quietly drops it. Opening and then saving such a file loses that entry for good. Such entries should be kept through load and save.

Today the entry-reading overload of Kdb3Parser::read returns void. Its header comment says it attaches each entry to the first group, in file order, that has the entry's group identifier, and drops entries whose group does not exist. parse then builds the tree from the groups alone, so an orphaned entry disappears with nothing to show for it. I want read to hand those entries back as a vector of owned Kdb3Entry pointers. parse can then pass them to the tree once buildTree has produced it. I prefer this to attaching them to the "$ROOT$" pseudo-group or to some invented group, because that would change where they live and lose the group identifier they carried.

On the persist side, orphans are written after the normal entries, keeping their original group identifier. That means group id assignment has to skip any identifier an orphan holds, or the file would reattach the orphan to the wrong group on the next load. I still need to check that the tree's orphan storage exists. Tests should cover three things: an entry pointing at a missing group comes out as an orphan, a round trip keeps it, and renumbered groups avoid its id.